Every content request from the web interface, such as a thumbnail in a photo grid or a file download, takes several separate trips to the store to check the session, the drive and the file. A page full of thumbnails multiplies that cost. I want each content request answered by one look-up on the read connections, with no change in behaviour: the same answer for every way the chain can fail (bad, revoked or expired session; foreign, unknown or offline drive; missing file or folder; absent stream). A session should still be renewed as it is today.

As I understand the request path, serving content means a session check, a drive look-up and a file look-up, each a call of its own. The base SvcStore should keep that composition as its default webContent: a session lookup, then the drive, then the file. That default works for any store, and it is the behaviour the browser already depends on. For the sqlite store it means several statements and probably several trips through the connection pool for every thumbnail. A gallery page fires dozens of those at once, so this is where the cost collects.

I plan to override webContent in SvcSqliteStore with a single query that joins sessions, services and files on a read connection and fills the same WebContent record: found (kNoSession, kNoDrive, kNoFile, kFile), userId, online, name, mimetype and stored. I am not caching sessions or drives in memory. A cache would hide revocations and offline switches. A single query keeps every answer as fresh as the separate calls give it. Keeping the base implementation reachable matters for a second reason: the test can call store.SvcStore::webContent on the same store and use it as a reference.

The edges need care, because a single join fails in different ways than a chain of calls. A revoked token and a malformed one, whether 32 characters of junk or something short, both have to end at kNoSession without reaching the other tables. A drive that belongs to another user must be reported as kNoDrive and not as a missing file. An offline drive still resolves but carries online false. A folder id, id 0 and an id that does not exist all give kNoFile. A stream that has not been committed, such as "pv" on a photo that only has the main and "tn" streams, leaves stored false without hiding the file. The mimetype property can appear more than once, and the answer has to be the first value, the same one svcargs__find returns. In SQL that means ordering explicitly, never trusting whatever row order the engine gives back.

Session renewal is the subtle part. The separate calls push a session's used time forward once it has gone stale, and they drop a session that is past its lifetime. The combined look-up runs on a read connection, so it has to notice when a renewal is due and do the write separately. It must not skip that step, or sessions would quietly expire while someone browses only thumbnails. An expired session has to come back as kNoSession.

The test should cover the whole cross product: five tokens (alice, bob, revoked, junk, short), four services (alice's online drive, her offline one, bob's, a made-up id), seven file ids and three streams. For each combination it compares every field of the two answers and counts that all 5·4·7·3 ran. Agreement alone could hide a bug the two paths share, so it also asserts absolute answers: name and the first mimetype for a stored thumbnail, stored false for "pv" and for a file with no content, kNoDrive across users, online false for the offline drive, kNoFile for a folder.

Finally I'll push bob's session back two minutes through raw SQL using the hex of svcstore__tokenHash, and confirm that one content request moves used forward by more than 100000 ms. Then I set used to 0 and expect kNoSession.